The window logic class keeps its state as public data members: the open-port flag, the port handle, the byte counters, the receive text, and the bound control values. The fuzz target, the benchmark and the Qt tests all read these fields directly. Anything can write to them too, and no single place records what the class promises to outside code. The class should keep its state private and offer a small read-only view to outside code. The fuzz harness must still be able to check the same things it checks today.

Right now the dialog logic class declares its bound values, port state, receive buffer and counters as plain public members. These include portOpen, portHandle, receivedTotal, sentTotal, receiveText and the rest. The fuzzer reaches straight into them. It checks that COM1 opened after the Connect click, waits on portHandle.bytesWaiting() while delivering a chunk, compares receivedTotal against the bytes sent, and compares receiveText with the area and with renderReceived output. The benchmark even appends to receiveText directly, to simulate a long run. Because the fields are public, the class has no control over who writes them.

I'm moving the members into a private section with trailing-underscore names. In their place come const accessors: isPortOpen(), port(), receivedCount(), sentCount() and receiveText(), plus a grouped boundValues() for the control values. I prefer accessors to a friend declaration for each harness, because the harnesses only ever read this state. The one exception is the benchmark's fill. For that I'll add a separate, explicitly named receiveTextToFill(), so the only mutable path is obvious and documented. refreshFromControls and refreshToControls also become private, and leadingNumber leaves the public header. Everything that uses these members has to change: the fuzz target, the benchmark rig and the Qt window tests. Other callers probably still need a look.

For this fuzz target the change is mechanical. The same checks stay in place, now made through accessors. receiveText() returns a const reference to the GrowingBytes, so .str() and the equality against a std::string should keep working unchanged. receivedCount() returns int64_t, so the size comparison is unaffected. The fuzzer itself is the test here. It should still confirm that every byte is counted and shown, and that the area matches the whole-character receive text. It should compile against only the public accessors.